The parameterised SameAsT42 command tests currently show up under index-based names, so when one fails it is hard to tell which command line broke. Each instance should instead be named after the arguments it runs, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for SameAsT42 passes a list of argument vectors such as "pages --json", "show --page 889 --format text", and "decode --json". There is no name generator, so gtest falls back to numeric suffixes. Test output and --gtest_filter therefore only show positions, and inserting or reordering a command shifts every name.

I'm adding a name generator lambda that joins test.param with spaces and hands the result to testing_support::NamePart from tests/support/ParamNames.h. That helper probably turns arbitrary text into a valid gtest identifier, since gtest names allow only alphanumerics and underscores and the arguments contain dashes and spaces. This is better than sanitising inline here, because other suites can reuse the same helper. The trailing space left by the join should be harmless if NamePart collapses or trims separators, but I need to confirm how it handles that. Distinct names matter too: gtest rejects duplicate parameter names, so the two "show" variants must stay distinguishable. Their page numbers and formats both differ, so they should.